A script's `type` command refuses any line with a character that no key of the layout types, such as '#' or 'é', so tests cannot enter UTF-8 names into edit fields. Such characters should arrive as text, the way an input method sends them. Scripts also need `home` and `end` as key names.

Today the parser walks a `type` line byte by byte. For each byte it asks KeyForChar for a scan code and shift, and if there is none it fails with "no key types this character". So every non-ASCII byte but 156, the pound sign, is refused, and so is '#'. Edit fields now hold UTF-8 and have Home and End handling, so scripts need to reach both. My plan is a new step kind in the ScriptOp enum. It carries one whole UTF-8 character in its text, and the runner hands that text to InputQueueText. I am not adding more key-table entries, because no key sequence produces 'é' and an input method really does deliver whole characters. In the header I add the enum entry and update the ScriptKeyCode comment to cover "home" and "end". Those names also go into the key-name table.

Bytes of 0x80 and above, and ASCII with no key, become one text step followed by a one-unit wait. The lead byte gives the length. A stray continuation byte, a truncated sequence, a bad continuation byte or a control character below 32 fails the line. Tests should pin the step sequence for "a#éB", the cases that fail, and the codes returned for `home` and `end`.